When a camera search cannot even ask the network, the dialog still shows the "没有摄像机应答" box. This happens, for example, when discovery fails because the chosen local address has gone away. The operator is led to think that no camera is there, when the cameras may be present and the search itself broke. The dialog should say that the search failed and give the reason from the log line. Separately, an RTSP address the operator types with its own login is dropped whenever the search found the same stream. That address should replace the found one, so that a camera whose RTSP login differs from its ONVIF login can be opened.

Today CameraSearch::run on an OnvifOperations returns nothing. When discover returns a negative value, it logs "discovery failed" with lastError and carries on with an empty result. searchApart only catches exceptions and logs them. showSearchResult then sees an empty tree and shows the information box that no camera answered. So a failed discovery and a silent network look the same to the operator. I will have run return the failure text, using the same lastError words it logs, and an empty string when discovery worked whether or not anything answered. searchApart keeps that text, or an exception's what() when one is thrown, and passes it through the queued lambda into showSearchResult. I want the reason itself, not just a boolean. The message should say why, for instance that a socket could not assign the requested address.

In showSearchResult, expanding the first item stays as it is. The boxes, though, are decided separately. A non-empty failure gives a warning box reading "摄像机搜索失败: " followed by the reason. Only when there is no failure and no items does the old information box appear. The startAfterSearch_ path after that still runs. The header comments for search and showSearchResult need updating.

For streamsToStart, addStream deliberately keeps the first address of a stream regardless of its login, so a typed URL with different credentials is lost. I will use a new addTypedStream. It appends when the stream is new. When the stream is already held, it replaces the held entry only if the typed URL carries a login of its own. A URL copied from the tree without a login leaves the search's login in place.

The test fakes a discovery error with a specific reason. It checks that the tree is empty, that exactly the failure box appears and not the "nobody answered" one, and that the log line carries the same reason.